The `vantix settings` tool has three gaps. `get` on BRANCHES or ALLSUBKEYS always treats the first three characters as the count. With a thousand names or more, the count is cut short and its last digit gets glued onto the first name. This shows up for favourites and recents, whose names begin with digits. `set` and `delete` accept EMPTY, KILLALL or KILL as a value name, and the programs read those words as orders that wipe a branch. `get` can also report success after a read that failed. Finally, there is no way to ask whether the settings file is damaged.

Today `get` reads the value through `Global::GetRegistryData`. For the two listing keys, BRANCHES and ALLSUBKEYS, it prints `listing.left(3)` as the count and then the names from `Global::listingNames`. A listing starts with a zero-padded count and then the names, with nothing between them. Three digits is right only below a thousand. At 1000 or more, the fourth digit goes missing from the count line, and the first name looks as if it starts with that digit. Because recents and favourites have numeric names, the reader cannot tell where the count ends. I should not guess a width here. The listing code knows how it wrote the count, so I ask `Global::listingCountWidth(listing)` and print that many characters. That keeps the splitting in one place, shared with `listingNames`.

Second, `set` and `delete` pass KEY straight to the programs' writer. That writer treats EMPTY and KILLALL as orders for the whole branch, and treats KILL, as a value, as a delete. So `vantix settings delete Config KILL` or `set X EMPTY y` does far more than the command line says. I want a small `isReservedKey(verb, key)` check: EMPTY and KILLALL are refused for both set and delete, and KILL is refused for delete as well. For set, KILL stays a legal key name. It is only the VALUE KILL that the programs read as a delete, and that behaviour is documented and kept. The check runs together with the other usage checks, before `openSettings`. A refused command then exits as a usage error and never opens or creates the file. The message names the word and points to `delete-branch`. Only `set` and `delete` need the check. `get` with such a name only reads, and the other verbs take no KEY.

Third, a read can fail inside the host, for instance when the hive is damaged, and `get` still goes on to print whatever value came back. After the read I look at `context.host.failed()` and return `Failed` at once. That check has to happen before the listing branch, so an empty string from a refused read is never printed as a listing. `listingNames` on an empty string should give an empty list anyway, but the exit status must still be 1.

Fourth, users need a way to find out whether the file is damaged without waiting for a program to trip over it. I add a `check` verb with no positional arguments. It calls `integrityProblems()` on `Global::settingsHive()`. With no problems it prints the path and "no damage found" and returns through `finish`. Otherwise it prints the number of problems, with singular or plural wording, and each problem indented, then returns `Failed`. Like `exportBranch`, it catches `Platform::HiveError` and writes the message to the error stream. I do not make `check` repair anything. Reporting is all it promises, and the help warns that it reads every page and can be slow on a large file.

The help text and `SettingsUsage` gain the `check` line, and the help text gains the reserved-word rule. The help text also gains a sentence saying that the read-only commands (get, export, check) refuse a missing settings file, while the writing ones create it. `openSettings` probably already draws that line, but I still need to confirm it does so for the new verb too. The table of verb shapes gets `{"check", 0, 0}`. The `positional` reference moves up so the reserved-key check can use it.

Tests should cover listings of 999, 1000 and 10000 values and 1000 branches. They should assert the count width, that the listing starts with the zero-padded count followed by the first name, and that `listingNames` returns exactly the names. The names should begin with digits, which is the case that used to break. The empty listing "000" and an empty string should both give no names. At the command level, each reserved word should fail for the verbs that reserve it, `check` should return 0 on a clean hive and 1 on a damaged one, and `get` should return 1 on a damaged hive.